When a class or member name is a T-SQL reserved word, `check` only warns and exits 0. `generate` and `sql` then go ahead and produce a project whose forms and script break, for example `REFERENCES Order(order)`. The plain project writes these names bare, so for it the problem should be an error: `check`, `generate` and `sql` should fail, no project should be written, and the message should suggest another name or the complete application. With `--complete`, where names are bracketed, the same model should pass with warnings only. Those warnings should remind the user to bracket the names in their own SQL.

Today every reserved-word problem from the model check is a warning. In the CLI test, the library model has its classes renamed to Select and Order and Order's key renamed to order. `check` exits 0 and `generate` writes FrmEditOrder.frm. `sql` prints `REFERENCES Order(order)`, a statement SQL Server will not run. So the tool tells the user the project is fine and then hands over something that fails at the first query or table build. The check does not yet know what each output mode writes bare.

The plain forms and script write the class, its key and the foreign-key names without brackets. The complete application brackets every name in its SQL and gives controls and variables names of its own. So whether a name is an error depends on the mode. I want the checker to know the mode and raise an error only where that mode writes the name bare. In plain mode, the error's way out should say "请改用另一个类名, 或生成完整应用", offering the complete application only where it would actually work. Making the warnings errors everywhere would block the complete application for no reason. Leaving them as warnings and bracketing the plain output instead is a much larger change to the plain forms' queries. One limit stays the same in both modes: the main form's three menus are named after the class, so a class whose name, with its first letter lower-cased, is a VB6 reserved word fails in either mode. That is why the test moves from Select to User. User is reserved in T-SQL but should still load as a menu.

The CLI test should pin both sides. For plain mode: `check p` exits 1 with an "错误:" line for Order's member order, and the foreign-key statement is quoted with the suggestion appended. `generate p` exits 1 and leaves no projects/p directory, and `sql p` exits 1. For `--complete`: `check p --complete` exits 0 and every line it prints starts with "警告: ". It also tells the user that their own SQL must write "[order]", since hand-written statements still need the brackets. `generate p --complete` writes FrmEditOrder.frm, and `sql p --complete` contains `REFERENCES [Order]([order])`.

Other pieces have to follow. The complete SQL script must bracket its foreign keys. The model-check tests need the new error texts and their way-out wording. Member names that clash in generated VB6 names should pass in complete mode. The `sql` and `generate` commands must refuse before writing anything.